When a field name is long, the column names written to the shape table's attribute file lose their ending. For vector or multi-component fields, that ending is the part that tells the columns apart, such as x versus y. The columns then clash and fall back to generic numbered names, or become hard to read. Column names should keep the component and output number intact and shorten the field name instead.

Today `writeTime` passes the full `col.label` from `f.columnName(c)` to `uniqueName`. `uniqueName` sanitizes the whole label, keeps at most `maxNameLength` minus the suffix length (capped at 9) characters, and appends only `_{output}`. The component part of a label comes after the field name, so with a long field name it is exactly the part that gets cut. Sibling columns then produce the same truncated name, `taken` reports a clash, and the code falls back to `v{index+1}`. That name carries no hint of the field. I want the component kept as part of the suffix, so only the value name is shortened. To do that, `uniqueName` needs the value name and the component as separate arguments. The declaration in the header must change with it.

At the call site I split the label by taking `f.name` as the value and the rest of `col.label` as the component. This probably relies on `columnName` always starting with the field name, and I should check that, because `substr` throws if the label is shorter. For a scalar field the component is probably empty, so its names should come out as before. The room reserved for the suffix is still capped at 9. A longer sanitized component could push base plus suffix past the limit, so I cut the result to `maxNameLength` as a final step. In that rare case the tail of the suffix is lost rather than the limit being broken. The `v{index+1}` fallback also goes through `cut`, so it now keeps the component as well. A test should cover a long vector field name and check that its columns get distinct names that keep the component and the `_output`, that no name is longer than `maxNameLength`, and that short scalar names do not change.